A test in the degraded-canvas suite checks that a canvas redrawn after tiles change matches one drawn from scratch. It reads each canvas's raw per-row colour storage and its flat owner array directly. That ties the test to the canvas's internal layout, which is about to change. The test should still compare every pixel's colour and owner across all layers and rows, using only the canvas's public interface.

For each of the three layers and every row up to PG2CanvasHeight, the test now compares pointer ranges. Colours come from kept.Rows(s).Row(y). Owners come from kept.Owner(s) plus an offset of y * PG2CanvasWidth, which assumes owners sit in one contiguous array of full-width rows. I want the canvas to stop handing out raw row pointers and owner pointers, so the test must instead ask each canvas to copy a row segment of colours and owners into caller-supplied buffers. I could allocate four separate vectors. Instead I use one colour vector and one owner vector, each twice PG2CanvasWidth long. The kept canvas fills the first half and the fresh canvas fills the second half, and the test compares the two halves. I allocate the vectors once, outside the loops, so each row reuses them.

The read always starts at x = 0 and spans the full PG2CanvasWidth, so every pixel is covered. I fold the colour and owner checks into one ASSERT_TRUE that still streams s and y, so a failure shows where it happened. The equality must hold for each of the three layers and every row. Other tests and callers that use Rows() or Owner() probably need the same conversion, and I still need to check them.